When a report layout or a picture it uses is broken, the user gets an English technical message such as "Report picture … cannot be read". Users work in Thai and cannot tell what went wrong or what to do. These messages should be in Thai and name the file in the platform's own path form. A missing picture should read differently from a damaged one, so that the administrator knows which problem to fix.

Today `ReportDocument::picture` loads the image at the given path into `m_pictures` and throws one English `kit::Error` when the `QImage` comes back null. That covers two different faults: the file is absent, or the file exists but cannot be decoded. `paginate` has the same issue when the page header and footer leave no body height; it reports in English with the raw layout path. The layout parser's `fail` messages are moving to Thai with the prefix "แบบรายงาน %1 ไม่ถูกต้อง:", and I want this file to match.

I'll check `QFileInfo(path).isFile()` before constructing the image. A missing path, or a folder standing where the file should be, then gives "not found, tell the administrator". A null image from a real file gives "cannot be read, the file may be damaged". Both wrap the path in `QDir::toNativeSeparators`, so Windows users see backslashes. The existing test that expects "gone.png" in the message should still pass, because the file name stays in the text. The bodyHeight error reuses the parser's prefix. Tests should check that a missing picture and a corrupt picture each produce a message naming the file, and that no preview or output results. I'll also look at whether the callers of `picture` show these errors as a modal dialog without leaving a half-built preview behind.